For COMTRADE records, the RMS list takes its healthy (pre-fault) column at the configured reference time. That time can fall at or after the trigger, where the data is already faulted. The fault search already moves its reference before the trigger. The RMS list should use the same point so the two agree. Native records keep their configured time.

Today FaultReferenceSample turns the configured reference time (Header.Sample times Setting.Flag_TimeOfRefVal) into a sample. For COMTRADE imports it clamps that to no later than one cycle before Header.DataSample, then floors the result at one cycle. The RMS list computes its healthy column separately and skips that clamp. COMTRADE files often keep only a few cycles before the trigger, so the RMS list's reference can land in the fault. I'll pull the clamp into a shared ReferenceBeforeTrigger(configured, triggerSample, perCycle). It returns the configured value unchanged for native records. For COMTRADE it applies both the trigger bound and the one-cycle floor. FaultReferenceSample keeps its own outer floor, so its result stays the same. This keeps a single rule rather than two copies that could drift apart.

The RMS list side, RmsListReferenceSample taking the host view and header, still needs wiring to call this helper. I also need to check how it gets samples per cycle. The test should pin down that, for every case, RmsListReferenceSample equals FaultReferenceSample. That is 150 for native records and max(triggerMs − 20, 20) otherwise, which covers early triggers hitting the floor.